When a destination stops answering mid-write, as a hung network share can, stopping a copy run freezes the window. Clicking "Stop Copying" or closing the window waits on a write that may never return, so the program looks dead. Both actions should hand control back at once. The run should then end by itself within a few seconds, and the file bound for the stuck destination should be counted and logged as not copied because the destination did not respond. When the run is stopped rather than closed, the end-of-run message should say so too.

Today `Form1::closeEvent` calls `stopRuns()` inside the trap and then calls `QCoreApplication::quit()` unconditionally. The existing tests check `!form.copyRuns().isWalking()` right after `form.close()`, so closing evidently waits until the walk has stopped before returning. That is fine while writes keep flowing. It is not fine when one write hangs: the GUI thread blocks on the walk, and the walk blocks on the write. The "Stop Copying" button probably goes the same way and needs a look. The core walk appears to give up on a destination that stalls past `env.stopWait`, so the fix belongs in how the window waits for the walk, not in the walk itself.

My plan is to make the stop asynchronous. In `closeEvent` I ask `copyRuns_` to shut down and pass a continuation. When the walk really ends, the continuation records the run end if there is one, then quits the application. The window is already gone by that point, so `lastRun_`'s tell is redirected to `qWarning`; a record that cannot be written then only gets logged, with no prompt that nobody would see. If the trapped step itself fails, I quit straight away so the program can never hang at exit. The `QCoreApplication::quit()` after `event->accept()` goes away, because quitting is now the continuation's job. I prefer this to a bounded join on the GUI thread: any timeout would still hold the window, and the walk already knows how to abandon a stuck destination. The Stop Copying path needs the same non-blocking treatment, and its final message must mention both the early stop and the unresponsive destination.

Because close no longer waits, the existing checks that read `isWalking()` right after `form.close()` become racy. They have to poll with `QTRY_VERIFY` instead, both in this file and in the other test file that does the same thing.

The new test, run once for Stop Copying and once for closing the window, shuts a `CopyGate` so the only write hangs. It waits until the gate is reached, then times the stop action. The action must return in under 1000 ms, and the run must stop walking within 10000 ms, polled with a 15000 ms timeout. The history log should hold exactly one line, starting "... and 1 more not copied to " plus the destination and " at ", and ending ": the destination did not respond". In the Stop Copying case there should be exactly one prompt, and it should contain "Copying was stopped before the end." along with the same reason.